Filed songs can only be renamed inside the folder they arrived in, and the template understands only %ARTIST%, %TITLE%, %TRACK% and %ALBUM%. Users want to file good songs into a library of folders under the processed folder, such as Album Artist/Album, named like "NN - Title". They also want album artist, year, disc and genre as variables. A missing tag should not produce ugly names such as "00 - Title" or "Album ()". Empty folder parts should fall back to "Unknown Artist" or "Unknown Album". Folder names have to stay valid on any file system.

Today BuildTargetName pads the track number to two digits and defines a local lambda that makes a value fit for a file name: ":" becomes "~" and the quote and angle brackets go. It then runs four sequential case-insensitive replaces over the template and finishes with StripIllegalChars. Each replace works on the result of the one before, and an empty tag simply leaves its separator behind. A song without a track number still gets "00" from the padding, so "%TRACK% - %TITLE%" yields "00 - Song". StripIllegalChars also removes "/", so nothing here can build folders at all.

I want to keep BuildTargetName's behaviour for the existing rename path and only widen it with %ALBUMARTIST%, %YEAR%, %DISC% and %GENRE%. Album artist falls back to the artist, and year and disc read empty when zero. Separately I add BuildLibraryName and BuildLibraryFolder, which fill the template differently. I lift the safe-value lambda, the two-digit padding and the album-artist fallback into file-local helpers so both paths share them. I could patch the sequential replaces instead, but that cannot tell where a value ended. A value containing "%TITLE%" would even be substituted again. So the library path scans the template once with a "%name%" regular expression and looks each token up. A name that is not a token is kept as written.

For empty values I insert a marker character, \x01, in place of the token and clean up around the marker afterwards. A control character works because StripIllegalChars removes every code below 32, so no value can keep one. The cleanup runs in a fixed order. First a pair of brackets (round, square or curly) around nothing but the marker collapses to the marker. Then markers at the very start take the separator run after them (spaces, "-", "_", ".", ",", "~"). Any other marker takes the separator run before it. That gives "Song" for "%TRACK% - %TITLE%" and "%TRACK%. %TITLE%" without a number. It gives "Band - Song" when the album is missing in the middle, and "Band - Disc" when "(%YEAR%)" is empty. Track in this path is empty when zero rather than "00".

The folder variant splits LibraryLayout on "/" and skips empty or blank parts, so "a//b" and " /" give no folder. Each remaining part is filled with a fallback: "Unknown Album" for ALBUM, "Unknown Artist" for ARTIST and ALBUMARTIST, and nothing for the rest. Each part then goes through SafeFolderName. That function strips illegal characters and trims. It removes leading dots, and any spaces uncovered after them, so a part can never be "." or "..". An empty result becomes the fallback, and the name is finally cut with FitName. I need to confirm that WithoutLeadingDots, TextToPath and FitName exist with the signatures I expect.

Around this I update the header comments for the new tokens and functions. The options dialog needs a layout field, a preset combo and the longer variable list. Settings probably need a LibraryLayout entry, and the filing code has to call these builders when a layout is set. That wiring still needs checking.

Tests should be parameterized over layout, naming and tags. They should pin album artist over artist, a missing track with either separator style, and a missing album both in the name and as a folder. They also need a missing artist folder, years with and without brackets, empty layout parts, and lower- or mixed-case tokens.